The channel-attribution header declares a base64 decoder and the ping-rewriting helpers, and the proxy passes the whole attribution record just to stamp a channel id onto pings. The record module should only parse and validate attribution. The proxy, and the tests that drive it, should need nothing more than the channel id that reports carry.

Today channel_attribution.hpp declares channel_base64_decode, add_channel_to_ping_payload and append_channel_id_query. The proxy keeps a const channel_attribution* and through it reaches write_channel_id and the accepted-or-"unknown" rule. So the proxy and its tests depend on the whole record type. The fixture even sets channel.valid, which the rewrite never reads. I will add a static reported_channel_id to channel_attribution that computes that rule, and write_channel_id will use it. The proxy will get a small ping_channel struct whose channel_id defaults to "unknown". The two query helpers will move into the proxy header and take that struct. The caller converts the record once with reported_channel_id, so no unaccepted id reaches the proxy.

The trimmed decode moves to pelmo::base64_decode_trimmed, which parse_channel_state will call. is_space goes away with it, but the new helper still needs checking for the same rules: blanks allowed around the text, and false when nothing is left. The code that creates the proxy needs a look so it builds a ping_channel from the record. Tests should cover both helpers directly: replacing an existing channel_id, appending one to a query with or without other fields, and a default ping_channel producing "unknown".